The adapter between the screen and the emulator bridge does not report what the machine is doing. For most status and settings calls, such as the drive, tape, tapecart and cartridge state, the SID setup, SuperCPU and the loader message, it returns the answers of a bridge with no machine: nothing attached, one SID and the stock profile code. It also works out the speed and the control-port devices on its own. As a result the status bar can disagree with the running machine. Every status and settings call should instead get its answer from the bridge and the platform core behind it.

Today BridgeAdapter stands in for a bridge that lacks most of the status surface. It takes a MonotonicClock, defaulting to SteadyClock, and computes warpSpeedPercent itself from the emulated frame count over windows of at least a third of a second. It remembers the control-port mappings and stick directions last sent through it, so joystickStatusForPort reports those. The remaining getters answer fixed defaults: drive 0 has no disk, and currentCpuMHz follows only the PAL flag. The current tests enforce exactly this behaviour. They run frames against a ManualClock, check the 100/200 percent results and the reset, and check that the joystick moves to a port when nothing else is on it.

The cause is that the status logic was never in EmulatorBridge. The bridge header now declares a full status, settings and tools section: speed, jam, options, joystick, drive, tape, tapecart, SID and SuperCPU, implemented in its own source file. With that in place the adapter's own bookkeeping becomes a second, divergent copy. The speed window, for example, is specified there as shared by every caller, and a per-adapter clock cannot give that. So I drop the clock parameter, and the adapter keeps only a reference to the bridge and forwards each call. I considered keeping a thin cache in the adapter for the control ports. The earlier "last sent" logic already hid the core's real mapping, though, so forwarding is the honest choice.

Other pieces have to move with this. The C64 status structs are defined in the port header today. They move next to EmulatorBridge, and the port header re-exports them with using-declarations, so the screen code keeps compiling under the same names. The port interface also gains pointer-device, autosuspend and stopAVRecording calls that the adapter must implement. The fake platform core needs to record each status and settings call with its arguments and to answer getters from settable fields. Because some of those getters are const, `calls` becomes mutable and `record` becomes const. isTimeTravelAnimating and isAVRecording now record too, which means existing tests that compare the whole call list may need a look.

The translations are where mistakes would hide. Screen ports are 1 and 2, and any other number is treated as port 2. The core, however, sees 0 and 1, so joystickStatusForPort(2) should produce "joystick status 1" and setControlPortMapping(2, 5) should produce "mapping 1 5". setSidCount(3) reaches the core together with addresses the bridge picks, "54304 54336". Texts the core lacks come back as nullopt, as with tapecartImageName. Some calls, such as cartridgeLoaded and cartridgeTypeName, share a single core query.

The test I want is a table. Each entry pairs one adapter call with the single core call it must produce. For every case I build a fresh adapter, seed the fake's fields, clear the call log, make the call, and require the log to equal exactly that one entry. The seeded fields are text "text", mapping 5, an EASYFLASH cartridge, a busy drive, tape counter 123 with "game.tap", and an active tapecart. This pins both the routing and the argument translation, and it also catches a getter that quietly answers from the adapter instead of the core. Getters also assert that the fake's value comes through, for example portMapping 5, counter 123 and currentCpuMHz 1.5.

Separately, setting the fake's recording flag should make isAVRecording true through the adapter. That shows the recording state comes from the core rather than from anything the adapter remembers.